The results window only reports the overall score, whether time ran out, the net score under the cancelling rule and one line per subject. For papers whose exam board sets its own rules, students also need to see the board's outcome. That means each block's result, a clear red "eliminado" mark on any block below its minimum, the total against the maximum, and the cut-off. With these extra lines the window can grow taller than the screen. It should stay within the available screen height, and any overflow lines should scroll inside the footer.

Right now ShowScore builds a QStringList of footer lines and hands it to pRodape->setLines. It has no way to flag a line, and board results never reach it. arrangeFooter then places the footer at y 446, 363 wide and as tall as neededHeight() says. It fixes the window to 446 plus that height with no upper bound. A paper with board rules adds several lines. Those are blocks, the total and the cut-off, coming from a BoardScore's lines(point), each with text and an alert. Enough of them would push the window off a small screen.

I'll give ShowScore an optional pointer to a mockexam::BoardScore, defaulting to nullptr so existing callers keep their output. A static helper, AddBoardLines, appends the board lines and builds a parallel alerts list. It first pads alerts with empty strings up to the current line count so the indexes stay aligned with the ordinary lines that carry no alert. Then it pushes each board line's text and alert. The footer then takes setLines(lines, alerts) and can paint alerted lines in red. Passing a parallel list keeps the footer unaware of board types, and I prefer that to giving it BoardScore. That footer overload, and setMaxLinesHeight and ButtonRowHeight, still need to exist in ResultsFooter.

For height, arrangeFooter caps the footer's lines area before measuring neededHeight. The cap is the available height of the window's screen, or the primary screen if the widget has none yet, or 768 if neither exists. From that I subtract a 40-pixel allowance for title bar and borders, the 446 above the footer and the button row. Tests should check several things. Without a board, the lines match what they were before. With a board, its lines follow the subject lines and only the eliminated blocks carry alerts. The alerts list stays index-aligned with the lines. A long board list keeps the window within the screen's available height.